The record writer's Save and Sync each repeat the same routine: guard against concurrent use, drop the GIL around the store call, and turn a failed store call into an OSError carrying the store's errno and message. The results writer has the same duplication across Save, SetSync and Sync. I want each of these to share one path, so the error handling stays identical and cannot drift when store operations are added or changed.

Today RecordWriter::Save and RecordWriter::Sync are near copies. Each takes an Exclusive guard on m_inUse, passes it to Require, releases the GIL with py::gil_scoped_release, calls saveJobResults or syncJobResults on m_store, and, for any result other than 1, calls SetOSError with m_nErrno and WithReason(m_sErrorMsg, m_nErrno), then throws py::error_already_set. Both store methods take no arguments and return int, so I can write one private member that takes a pointer to a CCIJobResults member function and does the guard, the GIL release, the call and the raise. A pointer-to-member is enough here; a std::function or template would add nothing. It needs a declaration in the header. Save keeps its m_saved early return and sets m_saved only after success. That return now runs before the guard is taken, so a repeated Save returns at once without the in-use check.

ResultsWriter::SetSync passes a level, so it does not fit that signature. There I take the store's int result instead, and set m_error from StoreError when it is not 1. Tests should check that a failed save or sync raises OSError with the store's errno and message, that Save calls the store once and a second call does nothing, and that Sync during use still fails the Require check.